The same "release the lock when the scope ends" logic is written three separate times in different files, each with its own copy of the release-and-report-unraisable code. I want one shared way to hold an asyncio or threading lock for a scope, so that fixes and behaviour stay consistent everywhere it is used.

Right now there are three near-identical release guards. One header has `Held` for asyncio locks and conditions, with its destructor in that header's source file. An anonymous-namespace `HeldLock` sits beside `get_or_create_sim_component`. A `LockGuard` acquires a threading lock in its constructor and is used by `stop`, `stop_processor`, `cleanup_idle_processors` and the other registry functions. Each destructor does the same work: it keeps any error in flight with `nb::error_scope`, calls `release`, and reports a failure with `PyErr_WriteUnraisable`. Only `Held` also checks `is_valid()` first.

I'll move `Held` into the shared header next to `call_method`, make its constructor noexcept, and keep the validity check. A thread lock still has to be acquired, so I'll add `ThreadLockHold`, which acquires in a helper and then constructs its `Held` member. If `acquire` throws, no `Held` exists, and nothing gets released that was never taken. Merging `LockGuard` into `Held` with a flag would blur the two cases: asyncio callers must `co_await` the acquire themselves before constructing. Every caller has to move to the new names, and the old definitions go away. A test should check that release happens on both normal exit and exception exit, and that an error already in flight is left untouched.